Summing float32 raster rows in short bins is slow. Each block of neurons goes through the general double-precision path even when the data are small non-negative whole numbers, such as spike counts, whose float sums are exact anyway. Byte-valued data already has a fast register path, but float32 data does not. I want the common case of whole, non-negative float values to run as fast as the byte case. The totals, peak, quiet count and lane sums must stay bit-for-bit identical to what the double path gives today, and any other input must still give correct results.

Today `slice_pass` collects up to `kRows` row pointers for a bin. Under GCC, for the `Bool` byte case, it first calls `add_and_close_bytes`, which adds and closes a prefix of the block in registers and advances `at` and `w`. Whatever is left goes through the per-cell `C` path, which accumulates in doubles and keeps track of `part.sequential`, the `odd` flag and the exactness checks. Float32 rows never get a register shortcut, so every neuron pays for the general machinery, even though most real inputs are whole counts.

The fact I lean on is this: whole values that are at least 0 and add up to less than 2**24 sum exactly in float32. Their float sum is then the same number a double sum would give, and widening it to double later changes nothing. So I add 8 neurons per step in `v8::F` lanes across the m rows and write the results into a small stack buffer `sums`. The buffer is sized `kBlock` only when T is float, so other types pay for just one float. While adding, I keep a lane mask that marks any value failing one of two tests. The first test is `v >= 0`, which also catches NaN. The second is wholeness. For magnitudes below 2**23 I check wholeness by converting to int and back and comparing. Larger values are masked to zero by the bit trick, since a float at or above 2**23 is always whole. A sum at or above 2**24, including an infinity, also sets the mask. If any lane is marked, `add_whole_floats` returns false, nothing is consumed, and the block takes the normal double path. The sums it wrote are then simply ignored.

For closing I need the same results as `close_floats`, so a test should compare against it. `close_whole_floats` widens four floats at a time to `v8::D`, adds them into `tot`, builds the lane sums, keeps a running max seeded with -INFINITY for `peak`, and counts zeros for `quiet` by subtracting the all-ones compare mask. It then folds the four lanes into `Part`. Whether lane-wise partial sums into `p.lanes` give the same bits as the existing closer still needs a look. The ordering probably matches the byte path, which already does this.

The shortcut runs only when the block is known to be plain: `last` is set, `g == first`, the block lies past `raster` (`j0 + jb >= raster`), `odd` is not set, and `part.sequential` is false. These are the same conditions the byte path uses. It takes only `w / 8 * 8` neurons, so a ragged tail of fewer than 8 falls through to the cell loop with `at` and `w` adjusted. Unaligned rows are read through memcpy. A fast reject when the mask shows a non-whole or negative value is fine, because the double path handles those cases correctly.

Tests should pin down several things. Results must be bit-identical to the double path for whole counts. Fallback must happen on a fraction, a negative value, a -0.0 (which passes `>= 0` and is whole, so it is accepted and should give the same result), NaN, infinity, and sums that reach exactly 2**24. Widths that are not multiples of 8 must work, and so must single-row bins.